The captions for the game settings read differently depending on the moment. A player who sees the game start gets "Play to score" and "Time per turn". A newcomer who catches up gets "Play to Score" and "Time Per Turn". Before any game, the board even shows "Player To Score". Every client should word these figures the same way.

Right now TurnView::showSettings picks one of two literal formats for playtoscore and timeperturn, depending on whether settingsAnnouncement() is GameStart. One format uses sentence case and the other title case. The pre-game defaults kPlayToBeforeAnyGame and kTimeBeforeAnyGame are separate hard-coded strings, and the play-to one even says "Player". So three places spell the same caption, and they have drifted apart.

I want a single source of truth. That means two format constants next to the pre-game strings, in sentence case: "Play to score: %1" and "Time per turn: %1". The pre-game defaults then become those formats applied to 20 and 60. showSettings uses the same formats for both the start and the catch-up case. The started flag is still needed afterwards to decide whether to clear the board. A test should check that a catch-up announcement and a start announcement produce identical label text. It should also check that the pre-game label reads "Play to score: 20".